When a barcode scanner fires while focus sits in an ordinary field, such as an amount, a note or a dialog input, its digits and Enter land in that field and corrupt what the person typed. Only fields meant to receive codes should keep a scan. Every other field should come through unchanged, with cursor and selection where they were. The sales left search box is one of the fields that should keep scans.

Today the key router has a per-widget mark for taking a scanner's Enter (the takesScannerEnter property). It decides from the focused widget whether a burst's Enter gets through. Nothing stops the burst's characters from reaching any focused QLineEdit or QPlainTextEdit. The router is getting a second mark, takesScannedCodes. With it, a burst is undone in every field that lacks the mark: the field gets back its text, cursor and selection from before the burst, and it gets no Enter. So every field where a code belongs has to opt in explicitly. Otherwise searches stop receiving scans.

In this panel that field is m_search, the "leftSearch" box for name or code. I call KeyRouter::takeScannedCodes on it right after setting its object name. Other code-taking fields need the same call, probably the header searches, client search and barcode field. Tests should cover a field keeping the code and Enter, a plain field restored after a scan or a burst without Enter, a person's slower typing kept, and the same inside a dialog.